The CP932 encoder costs too much on long text. Every UTF-16 unit goes through surrogate, hint, Windows-equivalent and user-defined checks before its cached code is even looked at. A writer that keeps its own output buffer also cannot use the encoder without going through a QByteArray. I want a way to encode straight into a caller's buffer, with a fixed and stated bound of bytes per unit. Output and "missing" reports must stay as they are for all real text, and repeated appends to one QByteArray should not reallocate on every call.

Today `append` does all the work in its own loop. For each unit it detects a surrogate pair or lone surrogate and refuses it. It skips the transcoding hints U+F860–U+F87F and maps the unit through `windowsEquivalent`. It refuses the user-defined area, and only then calls `codeOf`, which allocates `m_codes` lazily and asks iconv once per character. A code that is neither one byte nor a valid double byte is marked `kOdd`, and its bytes go into the `m_odd` hash. Because those bytes can be any length, the loop has to be ready to resize `out` in the middle of the run. So `append` cannot promise any bound, and the inner loop carries both branches and a hash lookup.

I want the table to settle every decision, so the hot path is one load and a switch on the value. The checks that depend only on the unit can be cached as well. A surrogate unit becomes `kNoCode` and a hint becomes a new `kLeftOut`. A user-defined character after `windowsEquivalent` becomes `kNoCode`. `codeOf` then runs only on a table miss (`kUnknown`, still 0), and I allocate the table in the constructor so the loop never tests the pointer. The odd case goes away: zero bytes from iconv become `kLeftOut` and are written as nothing, as the empty `m_odd` entry did. Anything longer than two bytes, or two bytes under 0x200, becomes `kNoCode`, because CP932 has no such codes and this gives a hard limit of two bytes per unit. I expose that limit as `kMaxBytesPerUnit`. Dropping `m_odd` also removes the QHash include from the header.

The loop itself moves into a public `encode(text, to, missing, whole)` that writes at a raw pointer and returns the end. `append` becomes a thin wrapper that sizes the array and trims it afterwards. Before resizing, it reserves at least twice the current capacity when room runs short, so that many small appends probably grow geometrically instead of reallocating each time. I could have kept the loop inside `append` and only added the reserve. But a writer with its own buffer would still pay for a QByteArray, and the pointer form is the one both callers can share.

The no-code path needs care, because surrogates are now classified by unit. When a high surrogate with a following low surrogate hits `kNoCode`, I combine the two, skip the low one, and write a single "?". That matches the old single refusal for a pair. A lone surrogate still gets its own "?" and is reported through `fromUcs4`, as before. For the missing report I recompute `windowsEquivalent(unit)`, as the old code reported the mapped character. A plane-0 non-surrogate goes in as a QChar so that U+FEFF is not eaten as a byte-order mark. A high surrogate is always `kNoCode`, so the pairing check sees it before anything else. `*whole` is written only when the caller passes a pointer.

The one behaviour change is the odd case. A character iconv would code in more than two bytes is now refused instead of copied out. CP932 as iconv knows it probably has none, so real output should not change.

The existing exhaustive test treats an empty iconv result as lacking a code, which now conflates two things. An iconv success with zero bytes should expect empty output and no report. I'll record, next to each expected code, whether iconv actually failed, and judge "lacking" by that. The test should still run two passes so the cached table is checked against the first lookups. I'd also like cases for a surrogate pair giving one "?", a lone surrogate, a hint giving nothing, and `encode` into a plain buffer ending where `append` would.